A picture handed to the fax converter is decoded with no check on the size it claims. A tiny crafted file, such as a 1,172-byte BMP that declares 11000 by 11000 pixels, is fully decoded before anything rejects it. Such pictures should be refused before decoding. The user should still see the usual "画像を読み込めませんでした" message, and the reason for the refusal should be logged once.

The conversion runs on a pool thread today. It throws FaxPdfFormatError, whose text is fixed, and that text reaches the user unchanged as "画像を準備できませんでした: 画像を読み込めませんでした". The screens already use the picture loader: the kiosk QR screen now reads files through OutsidePicture::load, and the screenshot thumb decodes asynchronously. So the fax path should go through that same loader on its worker thread, with a fax bound that judges the declared size before decoding. I could add a size check inside the fax code itself, but a second rule would drift from the loader's.

The error has to carry why the loader refused, so it takes an optional refusal QString. It defaults to empty, which keeps plain undecodable bytes working as before, and the what() text stays the same. I'll update the header comment on imageBytesToPdf. The test becomes data-driven with three rows: text, the crafted BMP, and a 65535-square GIF. Each row should pin down the unchanged user text and exactly one "OutsidePicture: 画像を読み込みません: " log line containing that row's reason.